The typing-placement benchmark for the build-the-keyboard game only measures a placement with sound off. In real play, phonics is usually on, so every right key also plays its letter sound through the audio output. That cost is never measured. A slow sound path could push a placement past one 60 Hz frame and nobody would notice. The benchmark should measure placements both with sound off and with sound on through the real audio device. In the sound-on case the letter sounds should already be decoded, as they are after the first keys of a game. That way we can confirm the sound adds little and never holds up the key's repaint.

Today BM_TypedPlacement builds a test environment with a single template row, writes the tile pictures, starts the keyboard game and then times the placements. Each timed placement judges the typed key with CheckKey and repaints the key and the drag tile. Nothing in the benchmark sets PhonicsOn or SoundOn, so whatever sound path a right key takes, the measured loop may not include it. The header comment also only promises the frame budget for judging, dealing and painting.

I want two runs of the same benchmark, told apart by its argument. With 0, sound is off; with 1, sound goes through a real AudioDeviceOutput installed via Sound::setOutput. In both runs I set PhonicsOn to true, so the only difference between them is whether SoundOn lets the sound reach the device. A single parameterised benchmark is simpler than a second copy of the function, because the setup and the game loop stay shared. I also prefer the real device to a fake output: a fake would hide exactly the decoding and feeding cost I am trying to bound.

The sound files have to exist where the game looks for them. The run's program folder is probably fresh, so I copy the built Sound tree from TestSupport::programDir() into ProgramFolder::path(), keeping subfolders. After copying I call ProgramFolder::clearCache(), so any lookup that was cached before the files existed is not reused. Then I warm up: for each of the 36 entries in KeyCharacters I call PlaySoundFile with its Phonics lower-case path. I then pump events until the output reports that name as playing, with a five-second deadline. If a sound never plays, I stop with qFatal rather than measure a silent run that looks fast. This matches the state after the first keys of a game, where each sound has been decoded once and kept. Without the warm-up, the first iterations would include disk reads and decoding, and the average would not be the steady-state cost.

Inside the timed loop I add a processEvents call after the repaints, because the audio device is fed from the event loop. Leaving it out would understate the cost of having sound on. It would also let the output queue pile up across iterations. This is also what lets the benchmark show that the repaint does not wait on sound: the repaints happen before the pump. The argument registration changes to Arg(0) and Arg(1), and the header comment grows to state the sound expectation.

I keep the device owned by Sound after handing it over. I hold only a reference for the warm-up, which is fine as long as Sound keeps that output alive for the whole run; that still needs a look. I should also check that forms().reset() and the Env teardown leave the sound output in a sane state for the next run. The test then measures whether per-placement time with sound on stays close to the sound-off time and well under 16 ms.